Every time the camera link drops and comes back, the window asks again for the thumbnail of each object still waiting for one. Each ask is queued as a separate transfer. After several dropped links the thumbnail queue holds the same objects many times over, and each copy is a transfer of its own. This wastes camera time and delays new thumbnails. An object whose thumbnail is already waiting in the queue should be fetched only once. Once that fetch is answered, asking for the object again should fetch it again.

Right now downloadThumbnail builds a ThumbnailDownload and hands it to runCommandsWithQueue on the serial mDownloadThumbnailQueue every time it is called. Nothing checks whether the same object is already waiting. Each reconnect asks again for every object still without a thumbnail, so repeated link drops stack duplicate transfers. The queue is serial and answers in order, so the extra copies only cost time and produce repeated notifications.

I plan to keep a set of the asks that are queued but not yet answered, guarded by its own leaf mutex. The check happens in downloadThumbnail before anything is queued. If inserting the key finds it already present, the call returns immediately, because the ask already queued will answer it. The completion handler erases the key first, before it looks at the result. That ordering matters: a failed fetch after a dropped link has to leave the object askable on the next reconnect, not stuck as queued forever. The key is objectKey plus the compressed size, because the same name can be a different picture at a different size. I also add a suffix when forceAutoView is set, so that an ask to show the picture is not swallowed by a plain ask. The set has to be cleared in resetClassWideState too, or one test could leave stale keys behind for the next.

For the test, I hold the body's thumbnail operation (0x910A) so that the first ask for a stays in flight. While it is held, I ask for a three more times and then for b once. After releasing, I wait until b's notification arrives, which means every earlier ask has been answered, and expect exactly a then b. Then I ask for a once more and expect a third notification. That pins down that the dedup lasts only while an ask is queued.